A few lines in this registry startup-manager test file run past the line-length limit the project's formatter enforces. The same kind of overlong line appears in several other sources and tests. I want every such line brought within the limit so that a formatter check passes cleanly and diffs stay readable. Behavior must not change: the same registry calls and the same four test names in the same order. This matters because formatting noise otherwise spreads into unrelated changes and slows review.

Two spots in this file are over the limit. In StoreThatRefusesNewKeysLosesNothing, the RegCreateKeyExW call that recreates the store as a volatile key packs too many arguments onto its first line. In NamesInAnyScriptComeBackAsThemselves, the names array initializer puts several long escaped UTF-8 literals on one line. Neither changes what the tests do. For the registry call, I only move REG_OPTION_VOLATILE down to the continuation line. The argument order stays as it is, and the ERROR_SUCCESS expectation stays aligned under ASSERT_EQ.

The array is the more awkward case. I could just let the formatter wrap the brace list. But the literals are long, and some are built from adjacent string pieces, so automatic wrapping tends to scatter fragments across lines and hide which piece belongs to which name. Instead I give each script its own named const std::string and build the array from those names plus Utf8FromUtf16(loneUnits). Each line then holds one name, and the intent reads better than a wall of escapes. The split between adjacent literals has to stay where it is. A hex escape keeps consuming hex-digit characters, so a following letter such as "f" would otherwise become part of the escape and silently change the bytes. I move those literals unchanged, split points included.

The array has to keep the same four entries in the same order, because the loop writes each entry with a command line ending in its index, and later comparisons probably depend on that pairing. The other files need the same rewrapping of long CreateFileW, ShellExecuteW and WideFromUtf8 lines. No test needs to change. The existing tests should pass exactly as before, and the formatter check should report nothing.